Most of the image SDK's render classes each declare and hand-write the same `create()` factory: autoreleased, and null when init fails. This repeated boilerplate invites drift. These classes should use the engine's standard factory instead, with the same behaviour for callers.

Today each class, including isInteractorImage and isInteractorTrackVR, declares `static T* create()` with the comment "Autoreleased; null when init fails". Each probably has a matching body in its source file that news the object, calls init and autoreleases it. I want the engine's stock macro from engine/base/Macros.h in every header. I also need to delete the per-class bodies so nothing is defined twice, and check that the macro really does new, init, autorelease and return null on failure. isNodeOverlaySprite should keep a note that its content size stays 0 x 0 until setButtonSize.

The macro expands inline in the header. So constructing the object now happens in every translation unit that includes it, not only in the source file. isInteractorImage has a defaulted constructor in the class body, and it holds a member for the selected shape whose type is only forward-declared in this header. An inline defaulted constructor would need that type complete, so I declare the constructor here and define it out of line, where the type is complete. Tests should check that `create()` still returns an autoreleased object for each class, including the TrackVR subclass. They should also check that a failing init still yields null.